The UTF-8 fast path covers case changes, Base64 and line combining, but not Delete Empty Lines or Delete Truly Empty Lines. On large files those commands fall back to the slower generic route. They should also stream directly and report how many lines were deleted.

The header already declares byte-level twins such as combineLinesUtf8 and asciiCaseUtf8. Each takes the file view and a ByteSink and returns false to decline. I am adding one more, with a flag that picks between the two commands. "Empty" means every byte is a code of 32 or below. "Truly empty" means the line has length 0. The count goes back through an out-parameter because the return value is already used for declining. The function declines on an empty document or when utf8Document rejects the input.

In the implementation, every kept line gets the document's eol. When the breaks are uniform, I flush runs of kept lines verbatim instead of copying line by line. The edge to watch is a final kept line with no break of its own: it has to gain eol so that the uniform and mixed-break paths give the same result. Tests should pin down the deleted count, mixed breaks, a BOM, and a file that ends without a newline. Callers still need to be wired to try this twin first, which probably happens elsewhere.